IPv4 addresses in the printer configuration and on the network page are stored as bare 32-bit host numbers. Every caller has to wrap them before it can check a mask, compare subnets or format them, and the formatting helpers sit apart from the value they format. I want addresses held as one proper address value everywhere: the record, the working values and the page. Mask checks and display text should come straight from that value, with no conversions scattered around.

The page today takes and returns `link::Ipv4`, which is a `std::uint32_t` alias. `MaskCheck` has to build a `link::Ipv4Address` from `working.subnetMask` before it can ask `isContiguousMask()`. `text()` formats the three address controls through the free function `link::FormatIpv4`. The settings check does the same dance: it wraps every getter result in `Ipv4Address(...)` and gives `ReservedRange` a four-byte array. Keeping the alias would mean keeping those wrappers and the separate formatting helpers. So I drop the alias and make `Ipv4Address` the stored type in `PrinterConfig`, `WorkingValues` and the page's getters and `setAddress`. Then `MaskCheck` calls `working.subnetMask.isContiguousMask()` directly, and `text()` uses each address's own `text()`.

The page header, the apply code's address tuple, the settings check and the config header all have to change to match. Every other caller of `FormatIpv4`, or of the `std::uint32_t` form of these fields, still needs a look, along with the wire parse and build code. A default-built `Ipv4Address` has to equal the old zero, so that an empty working value is still all zeros and the defaulted `operator==` on `WorkingValues` keeps its meaning. Tests should pin that three addresses show in the same dotted form `FormatIpv4` gave, and that a non-contiguous manual mask still raises `kSubnetMaskInvalid` while DHCP skips the check.